Line-numbered detail records are awkward to maintain. Giving the records in the current view the numbers 1, 2, 3 … in one field means walking and posting record by record. Finding the highest number already used under a given master value means moving the cursor or filtering the view. Both are slow, and both disturb the user's position and fire record events. A multi-field locate sitting next to the single-field one is also fragile when called with braced lists.

What is wanted: renumbering the view in one step, fetching the largest value directly regardless of the view, and unambiguous locate calls.

Today the class has two `locate` overloads. One takes vectors of field names and values, the other takes a single field and value as string_views. The single-field one forwards by building braced lists. A braced list holding one std::string can become a vector, and it can probably also become a string_view, so overload resolution hangs on subtle rules. I rename the vector form to `locateFields` so each call has one meaning, and the inline wrapper calls it by that name. `locateValue` locates by value without regard to the view, which is what bookmarks by count needed. I drop it, because its job moves into a direct query that leaves the cursor alone. Every caller of either old form still needs a look.

For the numbering need I add `renumber(field)`. It gives the records in view 1, 2, 3 … in view order. It writes only where the number differs, in one statement and without record events, and it returns how many records changed. Doing this through the edit buffer would post every record and notify observers each time, which is what the bulk scope is meant to avoid. `maxValue(field, whereField, equals)` returns the largest numeric value over the whole table, ignoring the view, and returns nullopt when no record matches. Callers can then tell an empty group apart from a zero.

Supporting state changes as well. A master now keeps a list of its detail tables (`details_`) instead of a single observer id, so it can reach several details directly. `wantedIndex_` remembers the index the caller asked for by name, presumably so it can be applied once the indexes are known. `dirty_` records which fields changed in the edit buffer, so a post can write only those fields. `Connection` moves to the public section so code outside the class can name the per-file shared connection. It stays opaque.

Tests should check the following. Renumbering an already-ordered view returns 0. A gap or a swap changes only the affected records. Records outside the view are left alone. No record events fire. `maxValue` must see records that a range or filter hides and must return nullopt for an empty group. `locateFields` must keep first-match-in-index-order semantics and leave the position unchanged on a miss.